A preview run (demande.apercu) connects to no mail server, yet it still resolves the SMTP password first. When that lookup fails, the preview aborts with a send error and exits with the send-failure code. A preview should go ahead without a usable password, so users can check a mailing before credentials are set up or when they are unavailable.

Today Envoie calls ResoutMotDePasse on demande.configuration up front, so it runs once before anything connects and the report mail can reuse the resolved configuration. If the result is not Reussi, it logs MSG_ERREUR_ENVOI with the error text at Gravite::Echec and returns SortieEchecEnvoi. That is right for a real send. For a preview it is wrong: nothing connects, so a missing or unresolvable password should not matter, but it still blocks the run.

I'll gate the whole resolve-log-return block, including the move into demande.configuration, on !demande.apercu. In a preview the configuration then stays as the caller gave it, password unresolved. I still need to check whether anything later in Envoie reads the password during a preview, the report mail especially. Tests should cover two cases: a preview whose password cannot be resolved now runs and does not return SortieEchecEnvoi, and a real send with the same failure still logs the error and returns SortieEchecEnvoi.